Several CLI test files each keep their own copy of the code that reads back everything written to a tmpfile() stream and then closes it. The copies differ only in name or are written inline. I want one shared way to do this, so the tests read the same and a fix lands in one place.

In this test file, readAll takes the stream position from ftell as the length. It rewinds, freads that many bytes, trims the string to what was actually read, and closes the file. The reporter tests have the same body under the name contentOf. Another test inlines the same steps to build the screen string. That makes three copies of one idiom, all with the same ftell/rewind/fread/fclose assumptions. I'll move it into a shared test-support header, pull in the header where it is needed, and call capturedText for the out and err streams.

The helper must keep the current behaviour. It reads from the start up to the current write position, tolerates a short read by resizing, and closes the stream. Callers release the lock before reading and never touch the FILE afterwards, so closing inside the helper stays correct. I'd rather not add a fixture or a wrapper type; a free function matches how the tests already use it. The existing expectations on the printed text and the exit codes are enough to check that the move changes no behaviour.